Opening a scale space file for the tune command is not robust. Today it uses the general database opener. That opener is not clearly read-only, and nothing bounds how long or how much it reads, so a huge or hostile file can stall the tool. Control+C is ignored while the file loads. Import reads a Scala file of any size whole into memory, and it can put an output file in place even when that file would not read back correctly. Loading should be bounded and read-only, and it should give clear reasons when it fails. Loading should also stop on Control+C, and a second Control+C should end the program. Import should refuse oversized Scala files and should keep only output that reads back intact.

Today loadScaleSpace checks that the path exists and is a file. It then opens it through dbManager::openDatabase and calls loadPattern. If it gets a pattern, it hands it to space.setScaleSpace and reports "holds no notes (empty or damaged)" when noteCount is zero. The caller can't tell a missing file, a non-database, a damaged file and an empty one apart, except for the first two. The load also never looks at cancelationRequest. The signal handler comment says only the search polls it, so a slow load can't be interrupted. Whether openDatabase is read-only or could change the file is unclear from here, and the tune command should never write.

I want a dedicated read path on dbManager, readScaleSpace, that takes the absolute path and an optional pointer to the atomic flag. It returns a pattern plus a ReadFailure value: None, Missing, NotScaleSpaceFile, Damaged, Empty or Interrupted. It is read-only and bounded whatever the file holds. loadScaleSpace then maps each failure. Missing gives "no such file". NotScaleSpaceFile gives "not a scale space file". Damaged and Empty both give "holds no notes (...)", with the wording from describeReadFailure. Interrupted gives the Interrupted failure code, so tune exits the same way a cancelled search does. I keep the early "not a file" check, but only when the path exists, since readScaleSpace now owns the missing case. It is still possible for setScaleSpace to produce zero notes from a pattern that read cleanly. I report that as Damaged, since the pattern can't be turned into notes. runTune passes its cancelationRequest through.

The signal handler also changes. It now uses exchange, and if the flag was already set it restores SIG_DFL and raises SIGINT. A second Control+C then ends the program even if some blocking step never polls the flag. signal and raise are async-signal-safe, so this belongs in the handler.

In runImport, readAll on an arbitrary file is unbounded. A Scala file of 1024 pitches with comments is tiny, so I reject anything over 4 MiB before reading it, with "too large for a Scala file". I considered a streaming parser, but parseScala takes a whole QString and the cap is simpler.

Import also renames the staging file into place whenever savePattern returns true. That trusts the write blindly. I compute the pattern once, save it, then read the staging file back with readScaleSpace without a cancel flag. I accept it only if the read fails with None and ScaleSpace built from the read-back pattern has exactly pattern.size() notes. I compare note counts instead of values because the file keeps about 18 digits and values come back rounded. If the check fails, the existing branch reports the write failure and the output keeps its old contents.

Tests should pin several things. Tune on a missing path, a directory, a non-database, an empty scale space file and a damaged one should each give its own message. A preset cancel flag should give the Interrupted code rather than a file error. Import should refuse a Scala file just over the limit and leave the output untouched. An import whose staging file doesn't read back should keep any existing output. A normal import should round-trip to a tune run with the same note count. The double-Control+C exit is probably best checked manually.